The main loop handles every frame in one step: it advances the scene and draws it. For capture against a virtual clock, where only some frames are kept, we need the scene state to keep advancing on every frame while the drawing happens only on the frames the host actually wants. Otherwise motion and timing diverge from a live run. We also need a way to start the demo at a chosen scene rather than always the first one, so that one part can be captured or inspected directly. That scene should be entered exactly as its key would enter it after the loader.

Right now `MainLoop::frame()` computes the scene clocks, sets `scenePhase`, and calls the scene's single `render(previous, now)` before swapping and sleeping. `begin()` always sets `currentScene_` to 0. So every pass both steps and draws, and there is no way to skip the drawing without also skipping the step. There is also no way to open on the tunnel or the credits. Scenes like the credits compute positions from the clock inside their render. If I skip whole frames, their state jumps. If I only draw, I lose the per-frame stepping.

I'll split the scene interface into `update(previous, now)` and `draw()`. `frame()` will always call update and will call draw only when the host says the frame is wanted. The swap and the one-millisecond sleep stay unconditional, because the loop's timing follows the host's swaps. The alternatives are to skip the whole pass on unwanted frames or to let the host skip the swap. Both would break that: the first stalls scene state, and the second probably stalls the clock the host advances on swap. For the starting scene, `begin` takes a first-scene index and falls back to 0 when it is 4 or more. The loop already has a `sceneStartPending_` path, so entering at a given scene should go through the same loader wait and entry clock that the key path uses.

In this test file, `FakeScene` has to implement both new methods and log "update" and "draw" separately. It still records `firstPrevious` in update, since that is where the previous clock now arrives. The expected sequences for Home past 32000 and End past 50000 gain a draw after each update, because the default fake host presumably wants every frame. The include moves from the runtime globals header to `core/State.h`, where `sceneClock` and `previousSceneClock` are now declared. Every scene elsewhere needs the same split. The credits scene, for example, moves its position computation into update.

I want two new tests. The first calls `begin(1)` and checks four things: one loader wait, "start1" as the first log entry, a first previous clock of 20000 (the tunnel's entry clock as F1 gives it), and current scene 1. The second uses a host that wants only every third frame and runs six passes from scene 0. It expects "start0", then three updates, a draw, three updates and a draw. Because the third ask and the sixth ask succeed, the draw lands after the third and sixth updates. It also checks that the host clock reached 6 × 16, which shows that every pass still swapped even when nothing was drawn.

One edge case is an out-of-range first scene, which falls back to 0. I'm not testing it now, but it is simple enough to add later. The other is that `frameWanted` is asked exactly once per pass, which the sparse host's counter depends on.